Lines, boxes, circles and text that reach very far off the drawing surface (for example, a line to a point 10^34 pixels away) can leave wrong pixels behind. This happens when figure caching replays a recorded drawing, or when the surface reports which region changed. Qt clips such coordinates in floating point, and its errors can put pixels well outside the figure's nominal box. The cache then records or replays the wrong region, and the dirty area misses pixels that were actually painted. I want replays to give exactly the pixels direct drawing gives, even for figures with extreme coordinates, and I want the reported changed region to cover everything that was drawn.

Today every figure method works the same way. line, box, filledBox and circle compute an Extent or QRectF for the figure and hand the drawing to drawFigure with a cache key. Then they call touched(box, FigureMargin) to mark that region as changed. drawFigure only falls back to a plain draw() when m_figuresEnabled is false. Otherwise it records or replays pixels on the assumption that everything the painter touches lies inside the box widened by RecordMargin. print does the same for labels through m_labels when the mode is CopyPen and figures are enabled. The whole scheme trusts the box.

That trust breaks for huge coordinates. Once endpoints lie far from the origin, Qt clips in floating point, and the rounding error can shift where the visible segment lands on the surface. The resulting pixels then need not sit inside the computed box. A recorded figure would capture the wrong region and replay wrong pixels. touched would also underreport the changed area. There is nothing to fix inside the box arithmetic, because the box itself is correct. What is unreliable is the rasterizer's output.

I'll introduce a threshold for coordinates, FarReach, at 16384, the same magnitude as the existing AxisLineReach. A predicate checks that all four corners of an Extent lie within that absolute value. drawFigure will bypass caching when the box fails that test and simply draw directly. That keeps correctness without trying to model Qt's clipping error. print gets the same guard before its label memo, since a label can be placed far away too. For the dirty region I'll add touchedFigure. It forwards the box when it is within reach, and otherwise marks the whole surface, 0,0 to width() by height(). Marking everything is conservative but cheap, and such figures are rare. Trying to clamp the box to the surface would just repeat the mistake of trusting where the pixels land.

All four figure methods switch from touched(r, FigureMargin) to touchedFigure(Extent::of(r)). line already has an Extent, so it passes that directly. Note that line has a fast path that skips drawFigure, but it still falls through to the same touched call, so its dirty region is covered as well. The check uses std::fabs on doubles, so infinities fail it and fall back safely. NaN also fails every comparison and is therefore treated as far. A figure exactly at 16384 still counts as within reach, since the test is <=.

The existing property test in the Figures suite, which compares replays against direct drawing over arbitrary pictures, should gain segments with endpoints near 10^34, drawn in both directions and from an axis-aligned-ish start. They should use XorPen so that any stale or misplaced replayed pixels show up, then reset to CopyPen. That pins down that far figures never diverge from direct drawing. A check that the reported changed region covers them would also be worth having.